When a large GIF body is cut short or has corrupt bytes, decoding it through the download path should give the same picture, or the same null result, as reading the whole body in one piece through the ordinary bitmap loader. Today the streaming decode may fall back to or re-read parts of the body it has already handed back while the frame was decoding. That can yield a different or garbled image. Damaged GIFs should behave identically whichever way they are decoded.

TImageLoader::Decode takes the body as a string and, for big frames, probably hands back pages of the download once the frame decoder has consumed them. When the data turns out bad partway through, the error or recovery path probably assumes the whole body is still there and looks at bytes already released. A plain read through TLinearBitmap::LoadFromTStream on a QBuffer has no such issue, so it makes the natural reference. I'd rather make the streaming path's failure handling rely only on what it still holds, so it gives exactly what the plain read gives. Hard-coding particular fallback behaviour for each kind of damage would break as soon as the loader changes. The fix itself lives in the decoder code and still needs a look there. This file only needs the QBuffer include and a new test.

The test has to make the compressed data span many pages, so I encode a 300 by 200, 8-bit frame filled with random pixels, which compress poorly. The damage has to land at different stages. I cut the body to a third of its size and to two bytes short of the end, so the trailer is missing. I also flip single bytes at offset 900, at the middle and 300 bytes before the end. For each case the plain read's QImage, left null if LoadFromTStream or AssignTo throws, must equal what Decode returns. The body size goes into the failure message so it is clear which case broke.